This platform adapter file does not follow the project's brace style. The anonymous namespace opens with its brace on the same line, and many short functions are squeezed onto one line with the body inside the braces. Examples are GetSystemTickCount, GetTickRateMs, SystemIsrStatus, SysMalloc, SysFree, SysGetHeapSize, GetSerialNo, system_get_rst_info and adapter_platform_init. The file should match the formatting already used by the multi-line functions in the same file, so that it reads consistently and a formatter pass gives no noise. Behaviour must not change at all.

The file mixes two styles. Longer functions such as ThreadRunSelfSpace, SystemSleep, ravu_get_random_data and ravu_random already put the opening brace of a function on its own line, and their bodies are already multi-line. The anonymous namespace and a run of trivial one-line functions don't follow that. Those one-liners are the tick getters, SystemIsrStatus, the malloc/free wrappers, the heap-size and serial-number stubs, system_get_rst_info and adapter_platform_init. The cause is probably a formatter setting that lets short functions collapse onto one line and attaches namespace braces. The rest of the code is laid out the other way.

I'm only going to reflow whitespace. The namespace brace moves to its own line, and each non-empty one-liner is expanded so its brace and return statement sit on separate lines. Empty bodies like SystemReset stay as `{}` on one line, which matches how the companion logging file keeps DelOutputTerm and ReleaseLogManage. I'm deliberately not touching content while I'm here. The odd spelling in the "do't support get reset reason" string stays exactly as it is, because callers or tests may compare it. The return values stay too: -1 for heap size, nullptr for the serial number, FALSE for the ISR status. This is a style pass, not a fix.

The same reflow should go into the sibling files that use the same convention: the logging adapter, with its many zero-returning stubs, and the Malloc/Free wrapper file. That way the whole adapter layer is consistent. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again over the file should produce no further edits, which shows the config and the code agree.